When I click connect, the app first waits for the service to register the address, and only then switches the DNS to the relays. If I disconnect, sign out or quit during that wait, the connect still goes through once the service answers. The relays come back on even though I just turned them off. The IP watch has a similar problem: a network reading taken while the relays were being handed back can be reported to the tray and the service as current. A hand-back I ask for during such a wait should win over the step that was waiting.

Today the user's wish is a single flag, `wants_relays`, guarded on its own. `disable_dns` and `hand_back_at_exit` clear it, and `set_wants_relays` sets or clears it. The background switch, `enable_dns_if_wanted`, rechecks the flag once it holds `switching`, so it yields to a hand-back queued ahead of it. The user's connect can't use that check, though, because a connect sets the flag itself. By the time the service has answered, the flag says nothing about whether a disconnect happened in between. A plain boolean also loses the order of events: disconnect then reconnect looks the same as never disconnecting.

So I want a count. I'll keep a `HandBackMark` holding how many hand-backs have been asked for and how many are done. A step that waits first takes a mark, then after the wait compares the "asked" count to see whether a hand-back was requested meanwhile. The "asked" increment has to happen under the `wants_relays` lock, together with clearing the flag. Then the connect's check-and-set inside `wants_relays.with` sees either both changes or neither. For `disable_dns`, the "done" count should go up however the function exits, so a small scope guard increments it in its destructor. A sign-out that runs nothing counts as asked and done at once. `hand_back_at_exit` goes through `set_wants_relays(false)` so it is counted as well.

There are edge cases. A connect whose mark was taken while a disconnect was already running should still switch, because that disconnect was asked before the connect began, so only "asked" is compared. Another connect in between must not block this one. The IP watch is stricter: a hand-back under way when it took its mark also makes the reading stale, so it checks `under_way()` as well as whether one was asked since. In that case it skips `set_connected` and only logs when the reading claimed relays or a move. Elsewhere I need the header declarations, a `switch_dns_on_unless_handed_back` wrapper, and the connect path probably has to take the mark before calling the service; that caller still needs a look.

A test should run each "meanwhile" case between taking the mark and calling `enable_dns_unless_handed_back`: nothing, a disconnect, a bare sign-out, the exit, another connect, and a mark taken during a disconnect. For each it should check whether the call returned a result, the number of backend enables, the final `wants_relays`, and that no hand-back is left under way.